The find dialog, the disc dialog and the two name dialogs each decide for themselves what counts as a blank entry and what counts as a valid price, and they disagree. The disc dialog's price parsing is looser than the find dialog's. Neither rejects a price too large for the catalog's currency column. The same typed text can therefore be accepted in one place and refused in another. Blank text and prices should be judged the same way everywhere, and only prices the currency can hold should be accepted. Separately, the find results grid should not offer a grouping panel, because there is nothing to group by.

Right now the find dialog has its own `ParsePrice`. It tries the C locale and then the system locale, both with `QLocale::RejectGroupSeparator`, and returns nothing for a non-finite value. The disc dialog has another parser that tries the same two locales but sets no number options and does not check finiteness. It probably accepts "1,234.5" and turns "inf" into some currency value. Blank checks vary too. The find dialog's LIKE helper and the disc dialog use `trimmed().isEmpty()`. The tree dialog only counts characters up to the space as blank, so it would likely take a name of full-width blanks as real. The option dialog also accepts `isSpace()`.

Neither price parser knows the range of the currency type. A finite value such as 1e300 or -1e20 gets through and becomes `A.Price=` in the find statement, or goes into `Currency::FromDouble` in the disc dialog. Going by the tests, the largest whole price that fits is 922337203685477, and 922337203685478 must already be refused. The cause is the duplication itself, so I am moving both rules into one place: a shared blank check and a shared price parser that returns an optional. It accepts a point or the system separator, refuses group separators, non-finite values and anything beyond the currency's bounds, and trims blanks, full-width ones included. The find dialog keeps its `%0.2f` formatting and just calls the shared parser. The disc dialog maps "no value" to 0, as it does today. Leaving each dialog's copy in place and tightening them separately would only let them drift apart again.

The find dialog's blank rule for LIKE patterns also switches to the shared check. The typed text still goes into the pattern unchanged, and only all-blank text adds no condition. The disc dialog and both name dialogs need the same switch. The disc dialog no longer needs its `<QLocale>` include.

For the grid, `dgFind` gets `SetGroupPanelVisible(false)` next to its other setup. The tests should pin down each price edge case: nan, inf, 1e300, -1e20, the largest allowed value against one more, "1,234.5", and a price padded with U+3000. They should also check that names made only of full-width blanks are refused, and that the child widget named "GroupPanel" is not visible in the find grid.